Facts about each BLR control message are spread across several places today. Name lookup in the fault-key parser, the request-to-reply mapping and the check for which requests need a VM or a pair ID each keep their own copy. Adding or changing a message means editing all of them, and they can drift apart. I want one authoritative description of the messages and pair operations that every user reads, with behaviour unchanged.

Right now parseOperation bounds numeric ids with kMsgCount, which is pinned to BLR_CTRL_MSG_DELETE_FAILOVER_SNAP. It finds names by calling BlrCtrl::msg2str and BlrCtrl::pairOp2str over 1..kMsgCount and 1..kPairOpCount. Elsewhere, ProxyReply::idFor has a switch for the four REQ/RESP pairs, and ProxyState::handle carries long hand-written lists of which ids need a VM and which need a pair. Each of these assumes the enum's last value and its meaning in a different place. I'm putting the data into one header table, kBlrCtrlMsgRows, with id, name, reply id and needs, next to kBlrCtrlPairOpRows, plus blrCtrlMsgRow(id), which returns null out of range. The parser can then check ids with parseInt up to INT_MAX followed by blrCtrlMsgRow != nullptr, and match names against row.name directly. This beats keeping the loops and only moving the counts, because the bound follows the table itself.

The table is indexed by id minus one, so rows must stay in id order with no gaps. A test should walk the table and assert row i has id i+1. The same goes for pair ops. Tests should also pin down a few things. Id 0 and an id one past the last must be rejected. Full and short names, case-insensitive through upper(), must map to the right msgId. Pair-op names must set msgId to BLR_CTRL_MSG_PAIR_OP with the right pairOp. idFor and the needs checks must give the same results as before for every id.